Cleaning up after a failed file operation in the POSIX product tree keeps repeating the same hand-written steps: save the last error's code and text, run the clean-up, then put the error back. This happens in the rename-over path, in the pending file's destructor, and in ReplaceWithData. The repetition is easy to get wrong. ReplaceWithData also duplicates the temp-file-write-sync-rename-remove sequence that pending files already provide. I want these places to share one way of preserving the original failure's error across clean-up, and ReplaceWithData to reuse the pending-file machinery, with no change in behaviour.

Right now three places do the same dance. One is the rename step in PosixProductTree, after a link is made under a unique name: if RenameOver fails, it unlinks the source name. The others are NamedPendingFile's destructor when a temp path is still set, and ReplaceWithData after a failed write or replace. Each one reads LastError::Code and LastError::Text into locals, runs a removal, and calls LastError::Set to restore them. The restore is there because the caller should see why the real operation failed, not whatever unlinkat or RemoveFile left behind.

I will pull this into a small template, FailAfter, near FailWith. It takes a callable, saves the code and text, runs the callable, restores the error, and returns false. Returning false lets the rename path become a single expression: RenameOver(...) || FailAfter(...). A template with a lambda keeps the clean-up inline at each call site and avoids std::function. A scoped guard object would also work, but the explicit false return reads better in these boolean chains. In the destructor the return value is simply ignored, which is harmless.

ReplaceWithData opens a unique file by hand, writes and syncs it, and then either replaces or removes it. That is the lifecycle NamedPendingFile already owns. Creating the temp through tree.CreatePending(path, prefix) and chaining Write, Sync and Commit makes the destructor the only clean-up path. I still call RemoveUniqueFiles on the directory with the same prefix first, so leftovers from a killed replacement are cleared. I need to confirm a few things about CreatePending. It should take the target path and derive the directory itself. Commit must do the same Replace into path. It should clear tempPath_ on success, so the destructor does nothing. A null return must leave LastError set.

Tests should cover the error text itself. If Write, Sync or Commit fails, ReplaceWithData returns false. LastError must still describe that failure, not the removal, and no file matching the prefix may remain. When RenameOver fails, the linked source name must be gone and the rename error kept. A successful replace must leave only the target with the new data.